When the scenario compile run from the guide hits a fault of the program itself while it reads a description file, it is not reported as one. The user sees the same kind of failure, and the same unspecified non-zero exit, as for a file the platform could not read, write or delete. We want a program fault to be named as such, "Errore interno del programma:" followed by its reason, with its own exit status. It must also delete none of the author's files because of it. Platform failures should keep their own fixed error status, so scripts and users can tell the two apart.

Today the fault-injection tests for the run only check that the exit status is not zero. Each of these is an unwritable directory, a write fault on each output, a read fault or a delete fault on a description file. That is too loose. Any failure passes, and nothing stops a program fault from coming out under the same status as a platform failure. So first I tie each of those cases to one exact status, `guida::uscita_errore`. The other messages and file checks in those tests stay as they are.

The missing piece is a program fault met while the compile reads a description. On the compile tool's side, the companion test expects `strumento_compila::uscita_interna` and the line "compila_scenario: errore interno del programma: …" for `guasto::difetto_interno`. A read failure instead gets `uscita_errori` and an "errore 25" diagnostic. The guide needs the same split. I add a separate exit status, `guida::uscita_errore_interno`, rather than reusing `uscita_errore` with a different message. A caller should not have to parse text to learn that the fault is the program's and not the author's.

The harder part is what happens to files. On a read fault the run today probably goes down the ordinary error path, which reports "Errore n. 25" and cleans up a description it cannot trust. A program fault says nothing about the author's file, so nothing should be deleted because of it. What the test pins down is what any run does anyway. The line description, at `uscite[0]`, is read and consumed first, so it is gone. The service description, `uscite[1]`, is the file the fault hit, and it must still hold its new content. The remaining descriptions before `primo_binario` keep their new content. Every binary keeps its older content, because the compile never got as far as writing one.

Other parts need a look too. The fault-injecting file system needs a fault kind that stands for a program defect, with a reason string, `ragione_difetto`, that the message can quote. The guide's error handling has to catch that case separately and map it to the new status before any deletion step runs. I also check the injection count. The compile tool's read-failure case counts two faulty reads, because a diagnostic takes a second look at the file. For the program fault the count must stay at one. A second look would mean some error path is still treating it as a bad file.

The new test fixes the exact order of what the user sees. First comes "mostra Attendere", then "chiudi", then one "messaggio genera_scenario". The only message is "Errore interno del programma: " followed by the reason. The existing read-fault test also asserts exactly one message containing "Errore n. 25". Together the two tests keep the paths apart: the wording of one cannot leak into the other.

For platform failures I leave the messages alone. Only the status is tightened, and `verifica_messaggio` and `verifica_file` go on checking the rest as before. The related file-system tests elsewhere also make message wording precise: the target is named once and followed by the system's reason. That fits with the guide quoting the reason as it arrives, but I do not rely on it here.